Today every remote call that arrives over MQTT for a machine session goes straight onto the shared event loop. When one machine hangs, a flood of calls to it can each take a worker and sit waiting on that session's SDK lock, starving the workers the other machines need. Calls to one session should instead run one at a time, in arrival order, and waiting calls should hold no thread. A call that waits too long should still run, so it can answer that the machine is busy. Its SDK lock time-out should count from when it arrived, not from when it started.

Right now the factory keeps, for each instance, only its holder value and class name. The MQTT session posts each call task to EventLoop::instance() without knowing anything about the target. A DncShim whose controller is stuck therefore soaks up workers: every call blocks in SdkGuard::lock for up to the full time-out. A serial queue per session fixes this, because waiting tasks are just entries in the queue and hold no thread. That lets a late task run beside the queue with its queued time known, which SdkGuard can subtract from its wait.

The factory should stay ignorant of MQTT and of Heidenhain, so I don't want it to know about DncShim. I'll have classes opt in by deriving from QueuedCalls. In registerClass, an `if constexpr` on is_base_of records a per-class lambda in queueOf_. The lambda pulls callQueue() out of the shared_ptr held in the Value. When an instance is bound, I resolve its queue once and store it in the Instance entry. Then callQueueOf(id) is a single lookup under the mutex and returns null for unknown ids and for classes without a queue. Resolving per call would mean unwrapping the Value every time, and caching per class is impossible because each session has its own queue. setQueueOf needs to take the lock like the other registration paths, and the header needs <functional> and serial_queue.h.

On the MQTT side, static-level calls have no instance and keep going to the loop. Instance calls with a queue post the same task as both the on-time and the late action. DncShim returns context_.calls. A test should pin down several things. Behind a blocked task, a flood should run late without growing workers much, each having waited at least the limit. Tasks after release should run in order with no overlap. queuedTime() should be zero outside a queued task.